The test that cancels a stuck copy through the operation dialog fires the cancel on a fixed 20 ms timer. That only stands for "the user cancels while the fixture holds the add" if the worker has already reached the fixture by then. On a slow or busy machine the cancel can come first, and the test then checks a different path than it means to. The cancel should wait until the held fixture has accepted the add, whatever the timing.

Right now the stuck half of the test holds the fixture's Add, builds a ContentCopyOperation, and arms a single 20 ms shot to OperationDialog::cancel. Nothing ties that shot to the worker's progress. So the cancel can land before the fixture has taken the add on, and the later check that the late answer "reaches nothing" would no longer be exercised. The sibling tests are dropping their 20 ms timers in favour of ordering that does not depend on wall time, and this one needs the same.

I will record fixture.Accepted() before the run. Then a repeating 1 ms QTimer polls until the count has risen, stops itself, and calls dialog.cancel(). The check reads under ContentLocker on ContentMutex, because the worker thread changes the fixture under that lock. A single-shot timer cannot wait on a condition, so it is not enough. The timer is a local owned by the dialog's scope, with the dialog as the connection context, so it stops firing when that scope ends. The test keeps its existing assertion that Run returns false, and the cancel now only ever comes after the add is accepted and held.